Every manager builds its own copy of the same "userId plus companyId" parameter bundle. The staff manager has a private helper for it, and the customer manager has a second one under a different name. The copies can drift apart. If the account parameters ever change, for example gaining a field, each manager would need its own edit and could quietly disagree with the others. I want one shared way to produce the account parameters, used by both the staff and customer managers. Requests must still send the same keys and values as today.

In the staff manager, an anonymous-namespace helper named withCompany returns a json object holding Manager::accountUserId() and Manager::accountCompanyId(). getSubordinateStaffList and getStafftraceList start their params from it. getDepartmentList passes it straight through, and staffParameters merges it in with update. The customer manager's file has an identical local function called accountParameters. The logic is duplicated across files, and the copies are only kept in sync by hand.

I'll drop both local helpers and call a single accountParameters from every site. Both helpers read Manager::accountUserId() and Manager::accountCompanyId(), so a member or static on the shared Manager base is probably the natural home. I still need to check where it ends up declared, and that nothing else relied on either local name. Keeping the customer file's name means its call sites stay as they are. The staff file only needs its four uses renamed. staffParameters still sets "id" first and then merges, so the key set it produces does not change.

The customer tests are also being moved onto shared helpers, fstest::Recording and fstest::sentParameters. That fits the same goal of removing per-manager copies. The tests should confirm that each staff and customer operation still sends userId and companyId alongside its own keys. The staff calls deserve the same per-row sent-parameter check the customer suite uses, so a regression in the shared helper shows up in both managers.